ClickHouse queries currently ask the server for the compact row format with a leading line of column names. Not every ClickHouse server we talk to may accept that format, and when it does not, the query tool fails instead of returning data. Queries should instead ask for the plain format where each line is one JSON object of column name to value. Results must keep the same shape: column names in the server's order, values as text, nulls as nulls. Rows should still be read as they stream in and reading should stop at the result's bound.

Right now `get_query_result` appends `FORMAT JSONCompactEachRowWithNames` to the query and reads the streamed answer line by line in `take_line`. The first non-blank line is an array of names that fills `result.columns`, and every later line is an array of values. Each value goes through `store_value_text`, null becomes `std::nullopt`, and `result.add_row` decides whether reading goes on. I am moving to `JSONEachRow`, where each line is an object keyed by column name. Blank lines are still skipped, and anything that is not an object ends the read with a message naming the new format.

The order of the keys matters. A plain `Json` probably sorts object keys, which would scramble the columns, so I parse each line with `OrderedJson::parse` without exceptions, check `is_discarded()`, and walk `items()` in insertion order. The first object does two jobs: its keys become `result.columns`, and its values are the first row, so it must no longer return early the way the names line did. `store_value_text` takes a `Json`, so each value is converted with `Json(value)`. Nested arrays and objects probably still render the same, but that needs a check.

Some edge cases change. An empty result now has no line to take names from, so `result.columns` stays empty where before it held the names. Callers that show headers for empty results need a look. Later rows are taken in their own key order, not matched to the first row's names by key. That relies on ClickHouse keeping one order, which seems reasonable but is worth a test. Duplicate column names would probably collapse into one key. Tests should cover column order against a non-alphabetical select, a null value, an empty answer, a malformed line giving the new error text, and rows stopping at the bound.